The desktop media controls only learn that the player changed when a window button or menu command fires, and seeks reach them through a callback on the head form. When playback changes in other ways, or when an entry's length is corrected partway through playing, the controls show stale state. They should see every change through one player view.

Right now seekTick only moves the positioner knob from the device's position and length. seekPlaying tells the media controls about a jump through the form's OnSeeked callback. Change notices come from PlayExecute, StopExecute, nextExecute and the other commands calling playerChanged by hand. Those calls are going away, and the MPRIS service will bind to a head::Player instead of the form, so seekPlaying should report the jump through player_->positionJumped(). A length that changes while the entry plays, for example one corrected as more of the file is read, currently reaches no one. I keep the length from the last tick in seenLength_ and call playerChanged whenever the new reading differs, using std::exchange.

seenLength_ starts at -1, so the first tick in play counts as a change. That seems right for a freshly opened entry. The length check runs before the early return for length 0, so a drop to zero is still reported. Ticks outside ModePlaying return before the check. A test should confirm that a length change between ticks produces exactly one notice, that a steady length produces none, and that a seek triggers the seeked hook.